The main window's title bar never shows when there is unsaved work. After I enter lines into a new period, or after unsaved work is restored at start-up, the caption reads just "Horvane" or "Horvane - week 47", exactly as it does for a clean, saved document. Users have no visible cue that closing or switching documents would lose something. The caption should carry the desktop's usual unsaved-changes mark while the document is modified, and drop it once the work is saved or discarded. The window tests should check the caption the user actually sees.

Today TMainForm sets the title directly with setWindowTitle(FromUtf8(State.Caption())) in NewButtonClick, ShowOpenedDocument, OpenButtonClick and SaveButtonClick. Nothing looks at DM->Modified when building the caption, so a modified document and a saved one look the same. The tests in this file and its neighbours pin that behaviour by comparing MainForm->windowTitle() against strings such as "Horvane" and "Horvane - pay", even in the damaged-file case where the user has just entered a line and DM->Modified is true.

Rather than appending an asterisk to the string myself, I want Qt's own mechanism: a caption ending in the "[*]" placeholder, together with setWindowModified. Qt then shows the platform's modified mark, which on some desktops is an asterisk and elsewhere a dot in the close button, and it hides the placeholder when the window is not modified. I'll gather this into a SetCaption helper that appends "[*]", sets the title only if it changed, and calls ShowModified. ShowModified copies DM && DM->Modified into setWindowModified, also only on a change, which guards against DM being null early on. A ShowCaption wrapper then replaces the four direct setWindowTitle calls. Changes to DM->Modified that happen outside these handlers, when a line is entered or a recovery is restored, still need a look. The tests expect "Horvane*" after editing and "Horvane - week 47*" after recovery, so ShowModified probably has to run from wherever the modified flag flips.

Because windowTitle() now holds the raw "...[*]" form, comparing against it no longer tells us what the user sees. The test helpers gain ShownCaption(), which reads MainForm->windowHandle()->title(), the string Qt actually hands to the platform, and returns an empty string if there is no native window yet. Every caption check in this file moves to that helper. The same goes for the main-window, shared-document, recovery, work-kept and settings-files tests.

Tests should pin down several cases. Clean opens and saves keep the plain caption ("Horvane - pay", "Horvane - week"). A missing or damaged file at start-up leaves plain "Horvane". After typing into the window when a load has failed, the caption becomes "Horvane*". The same holds when a save is cancelled after New and the document stays modified. Restored recovery work shows the mark, and declining recovery does not.